The software renderer cannot draw pictures yet. It only clears and presents frames, while OpenGL can already place, scale and rotate images. Software mode should draw scaled, translucent and rotated images with output matching a reference rasterizer, and it should be fast enough for full-screen backgrounds and many sprites.

The header describes TGfxImage as a colour plane and an alpha plane that copies share, but it says nothing about how big those planes are. The new software rasterizer wants speed, and it reads whole words and 16-byte windows starting at a pixel. Near the last pixel of a plane, such a read would run past the allocation. I could add tail handling on every span edge, but that costs branches in the hot loop and sits awkwardly with SIMD. So I will make the allocation itself carry the guarantee. Every plane comes from CreateImage, and LoadImage and the font go through it, so CreateImage will leave ImagePlaneSlack bytes (16) after each plane.

I am declaring the constant in the header so the rasterizer and its tests can refer to it, and I am adding <cstddef> for size_t. CreateImage needs a look to confirm it adds the slack to both planes. I also need to check that nothing else builds a plane. A test should draw a picture whose last pixel sits at the very end of its plane and run it under a memory checker, then compare the result with the reference rasterizer.